Compressing a large file is slow because the LH encoder works through the whole input one stretch at a time on a single thread, even on machines with many cores. Large inputs (a megabyte or more) should instead be cut into segments that are encoded side by side and then joined into one valid stream. That stream must still decode correctly and must not depend on whether the encoder object was used before. Reading less input than the announced size should raise an I/O error. Small inputs should come out as they do today.

Right now BlockQueue does two jobs. It groups units into blocks, and it also writes them. start() takes the ByteSink and the give-up size. A closed block is kept back in held_ until the next one closes, and then writeHeld() sends it through the BitWriter. finish() folds a tail smaller than kMinFinalBlockBits into the held block, pads the stream to a byte, and returns nothing if the length is at or over giveUpAt_ or under kMinStreamBytes. Because of this coupling, one queue can only ever feed one output stream in order. That makes it impossible to run several queues over different segments at once and join their blocks later.

So I want BlockQueue to handle only the grouping. Its job ends at closing blocks, and it passes each closed block to a ClosedBlockSink in stream order. Pending becomes PendingBlock, a type the sinks can share, and its clear() keeps the codes buffer. When a unit cannot join the open block, the queue calls closed_->take(open_). finish() simply hands over the last open block. take() is documented as leaving the block cleared with a buffer of its own, so the queue can keep reusing open_. That is also why start() only needs open_.clear(). A segment coder can then gather its blocks in a BlockList and later pass them to the stream writer. I could have kept the writer inside the queue and added a second mode, but that would leave the held-back tail logic mixed into every segment. The tail fold only makes sense once, at the very end of the whole stream, so it belongs in the writer.

The writer still has to do everything the queue used to do. It must hold back the last block and fold a tail under kMinFinalBlockBits, pad to a byte, and apply the 8-byte minimum and the give-up check. gaveUp() also has to move there, and I need to check the callers that used it. encode() now takes the announced input size so it can decide when to segment, and its callers need updating to pass it. Tests should cover an input that splits into several segments and round-trips as one stream, and an input shorter than announced raising IoError. They should also check that a reused encoder gives the same result as a fresh one on segmented data, including after a sink failure.